A search request is described by three loose true/false switches (free vs fixed positions, combination vs plain search, last period vs an earlier one) plus a short-named combination size. Reading code such as "lastPeriod = false" says nothing about which other mode is meant, and tests setting these switches are hard to follow. I want each choice expressed as a named mode, with the combination size given a full name. Every search and every write of search results to the history table must behave exactly as it does today.

Today planFor and SearchStateWriter::writeChanges read r.freePosition, r.combination and r.lastPeriod as plain bool members of SearchRequest. Those three values drive almost everything here. They decide which positions are rewritten, whether txtHisPreLst and the token column are written, and whether intTh is written at all. A combination search with no sets leaves the counts alone. They also decide whether bolOk and txtHisP6 appear, and in writeChanges the back offset: 1 for the last period, n otherwise. The mirrored first-row cell is used only for a combination search that is not last-period. The same switches pick the token cell and decide how agrees compares a position.

The request itself is being reworked so that each choice is a named mode. There is a position mode with Free and Fixed, a search type that includes Combination, and a period mode that includes Last. comboSize becomes combinationSize. Once those members change type, every bool read in this file stops compiling, so this file has to follow.

I could compare against the mode values at each use, for example r.positionMode == PositionMode::Free. That would spread many long comparisons through conditions that are already dense, such as the else-if that picks the mirror cell. So I'll read through small accessors on the request: freePosition(), combination() and lastPeriod(). Each answers the same yes/no question the old bool did, so the logic here keeps its exact shape. The meaning of each mode lives in one place. The rules code and the grid header are switching to the same accessors, which keeps all readers consistent. The only side effect here is that the displayRewritten line gets long enough to wrap.

Behaviour has to stay bit-for-bit the same. Column names come from the same conditions in the same order, so the statement built from plan.names doesn't change. The count still uses sets.back() for combinations and sets.front() otherwise. Still to check: the default-constructed request has to map to the same modes the old false defaults did. That is probably fixed positions, a plain search and the earlier period, but the constructor needs a look. If a default flipped, every caller that relies on it would silently change its search.

Other code moves with this. positionSets and findHits switch to the accessors, and the combinations loop reads combinationSize. The result grid header chooses 上期开奖 or 前期开奖 through lastPeriod(). The rules tests now set positionMode, type and periodMode instead of assigning bools. Anywhere else that builds a request, such as the UI or service layer that turns user choices into a SearchRequest, probably needs the same treatment. I'll find those sites through the compiler.

The existing tests are the main guard. The free-token count, the combination ordering with counted tokens, and the fixed last-period worked example should pass unchanged apart from how the request is set up. I'd add a check that a default request reports fixed positions, no combination and no last period. I'd also add one that planFor, for a free combination request, still lists bolOk and then txtHisP6 after intTh, and leaves out the per-position columns. That pins the column order the writer depends on.